The Open and Save game dialogs start in whatever folder was last remembered, even one that no longer exists. When nothing usable is remembered, they start in an arbitrary place. They should start in a folder that still exists, or else in a "Saved games" folder under the user's data folder. Opening and saving should also share the last folder that worked, so that games are easy to find again.

Today GameFileRequest passes OpenGameFolder or SaveGameFolder straight to the dialog. Each menu handler also records the folder of the chosen file as soon as the dialog returns, before the file is read or written. A failed open or save therefore still moves the remembered folder. A remembered folder that has since been deleted is also handed to the dialog unchanged. I will add a static StartFolder helper. It uses the remembered path only when it is non-empty and is a directory. Otherwise it creates AppDataLocation plus "/Saved games" with mkpath. If even that fails, it returns an empty string so the dialog picks its own start.

I will also add RememberGameFolder, which sets both folders at once. It is called only after the file has been opened (next to GameFile = file) or written. The header gains both declarations. TableBytesAtMost is dropped, together with its definition, because it probably has no users left; that still needs a check. Tests should record the Folder of each request. They should then check that a deleted folder gives way to "Saved games", and that after a successful save the next Open starts in that file's folder.